When an upload reads a register from the unit but the database refuses to store it, the operator sees only a generic "ERROR :: X axis / Reg No." message. That message reads as if the line failed. The operator should instead be told that the register was read but not stored, why the database refused it (the file and SQLite's reason), and which registers of the axis were kept.

The holder that batches uploaded registers calls m_table.WriteFields for each pending register. When one is refused, it records only the register number and breaks out of the loop, and flush returns that number. RunRegisterTransfer then treats it like any line failure and shows RegisterErrorText. The table's ErrorText(), which says why it refused, is thrown away. I'll capture {reg, m_table.ErrorText()} in an optional at the moment of refusal, add a refusal(reg) accessor that returns the text only when it matches the register asked about, and expose it as steps.storeRefusal.

Matching on the register matters. If an earlier line failure wins over a later refusal, the transfer reports the earlier register, and the refusal text must not be attached to it. In that case storeRefusal is never called, and the ordinary failure message still shows. A test should check both cases: a refused store produces the not-stored text with SQLite's reason, and a register that failed for another reason still gets RegisterErrorText.